Static analysis (cppcheck) flags the database code, and the warnings point at a real weakness. Several places prepare a statement, ignore whether preparing worked, bind values one at a time and then execute. A bad statement then shows up as a confusing execute error, or not at all. The same prepare, bind and execute sequence is repeated across the results store, the spool and record insertion. I want every parameterised query to fail cleanly when preparing fails, with the driver's own error reported. I also want the remaining warnings fixed or explained in place, so the analysis runs clean and new findings stand out.

Right now `insertRecord` calls `query.prepare` and, only if that succeeds, calls `bindRecord` to push eighteen values through `addBindValue` before `exec`. That path is correct but wordy. Elsewhere it is worse. The spool's append, oldest, remove and pending calls, and `ResultsStore::select`, all call `prepare` and throw away its result, then bind and exec anyway. cppcheck is right to complain. The two `db.rollback()` calls after a failed insert or failed commit also ignore their return value, and the analysis flags those too.

I'll add one helper next to `sqlErrorText` in the shared SQL header: `execBound(query, sql, values)`. It prepares, returns false if that fails, binds each value in order and returns the result of `exec`. Every call site but the spool's pending count already reads `query.lastError()` when the query fails, so whether prepare or exec failed, the caller should probably get the driver's message through the same path. I could instead add a prepare check to each site. That would copy the same guard five or six times, which is the duplication I'm trying to remove. For the insert, `bindRecord` becomes `recordValues`, which returns a `QVariantList` in column order, so the insert is a single `execBound` call. The ON CONFLICT DO NOTHING and the eighteen placeholders stay exactly as they are.

I'll keep the rollbacks as they are and add targeted cppcheck suppressions. Once the insert or commit has failed, a failed rollback leaves nothing more to undo. The comment I'm adding says the caller drops the connection after any failed write. I still need to check that against the callers rather than take it as given. Inventing an error path for the rollback would only hide the first, more useful error. In another file, the duplicate-range loop over `qAsConst(profile.calibration)` becomes `std::any_of`, which means adding `<algorithm>`. That also appears to be an analysis fix.

The main risk is the order of values in `recordValues`. It has to match `kColumns` and the placeholders exactly. The list now lives apart from the SQL, so a test should insert a full record and read every column back, including null optional addresses. Another test should insert the same run_id twice and confirm the second insert succeeds without creating a second row. For the helper, a test should show that a statement which fails to prepare returns false and leaves a non-empty error in `lastError`. The spool's count query should return -1 in that case, not a misleading value.